When the examiner saves the score list and the save actually reached the disk but was reported as failed (for instance, only the folder sync after the rename failed), saving again writes the newly added records a second time. The records from that first save now sit past the end of the file as it was loaded, and the next save treats them as fresh machine entries. Saving again must not double records already in the file. The save must also keep working with the replacing writer, which now checks the target it replaces.

Today `carryOverMachineChanges` walks every line past `loadedLines.size()` in the current file. Each valid line goes into `carried.records` as a new machine record and bumps `carried.count`. Nothing checks whether an equal record is already in the list. A save whose outcome the examiner never saw has already appended the session's new records, so the next save reads them back as machine additions and writes them twice. An identical line appended twice is likewise carried twice.

I'll build a key from class, name, exam number and score field. I include the score field so that a record with a changed score still counts as a change. I seed a set with the keys of the records already carried, and I only do that when the current file has lines past the loaded length. Each new line is then kept only if its key is new to the set. That one check drops records this session already wrote and also collapses repeated machine lines. Refused lines are still reported as before. A test should build loaded and current lines by hand: one session record already appended, plus a machine record appended twice. It should expect exactly one extra record and a count of 1. It should also run an end-to-end save whose folder sync fails, then save again and expect no doubling and no prompt.

Second, `saveScoreDatabase` already holds the lock on the target when it calls `replaceFileContent`. The writer probably opens or checks the target itself now; it can report `TargetNotWritable`. So I pass the held lock through `ReplacingWriteOptions::heldTarget`, probably so the writer doesn't count the lock we hold as someone else's. Callers that switch on `ReplacingWriteResult` need a case for the new value.